When an alarm or timer fires, the clock shows its message bar, but a screen reader says nothing. A blind user never learns that the alarm went off or what its message says. When the bar appears, assistive technology should announce it as an alert, speaking the configured message text, for example "Wake up". A test should prove that this happens and that nothing else is announced.

At the end of ShowMessageBar, the message bar raises and repaints its panel and then stops. Nothing tells accessibility clients that anything happened. A screen reader only speaks what it is told, so the message stays silent. I mean to post a QAccessible::Alert event on panel_ once the bar is raised and painted. The alert's name then carries the message text. This is better than moving focus to the bar, which would take the keyboard away from whatever the user was doing. It is also better than relying on the panel's text changing, because a text change is not announced as urgent.

This file holds the test. The catch is that Qt hands accessibility events to its update handler only while assistive technology is active, and the offscreen platform never turns that on. So the test skips under offscreen, and another target probably runs it on X with the accessibility bus enabled. Once the window is shown, the test waits up to 10000 ms for QAccessible::isActive(). It then swaps in an update handler that records the Name of every Alert event, calls ShowMessageBar(3) with "3_Message=Wake up" in the settings, and restores the previous handler. It expects exactly the list {"Wake up"}. That pins down both that the bar is announced with the right name and that it is announced only once. Restoring the handler matters so the bridge keeps working for any tests that run later.